When a pager's serial device hangs up on a named port and no removal event arrives for it, the link never lets that port go. A pager attached later on the same path is therefore not found. The link should release a hung-up port and find a pager that reappears at the same path, and the end-to-end test bench needs a way to exercise this.

The test bench's open() builds an AdapterDiscovery whose port list is always the simulated pager's slave path. That makes it impossible to model a stable device name, such as a symlink that first points at one pty and later at another, which is the case where the hang-up handling has to release the port and probe the same path again. I give PagerBench a portName string that the test can set before calling open(). When it is empty, the bench keeps using pager.slavePath(), so the existing tests behave as before. I choose a plain member over a constructor argument because the symlink can only be made after the pager has started, and the bench starts the pager on construction.

The new end-to-end test sets portName to a temporary symlink. It then unplugs the pager, waits for the port to close or for CurrentPortName to be cleared, and relinks the path to a second SimulatedPager. It expects "Pager connected." again, with frames sent to the new pager and the link reporting the symlink path. The serial-port side, meaning a hang-up handler that is reported once, is covered in its own tests.